Several test files set up labelled categorical fields by hand. Each one repeats the same loop that adds value labels to the variable and matching label records to the field, and they differ only in the label text. This copying is error-prone and noisy. Labelling a field's values should take one short call in the tests.

In addGroupingField, after adding "y", I add "g" and then loop over A, B and C. For each value 1 to 3 I add a value label to the variable from run.data->GetVariable(1), build an NPValueLabel with its index, complete value and label text, and push it onto g->fValueLabels. The ConditionSentences test does the same thing for field 0 with "level N" labels. Both loops must keep the variable's labels and the field's records in step, the way the reader leaves them. I'm moving this into a WriterRun member that takes the field and a list of label strings.

The helper should find the variable through field->fFieldIndex instead of a hard-coded index, so callers can't point it at the wrong variable. Values run from 1 and indexes from 0, as they do now. Tests should still see the same labels A, B, C with values 1, 2, 3 on "g", and the same three "level" labels on field 0.